Several sources under screens/ no longer match the project's formatting style. In the print-history screen, the project includes are out of alphabetical order. The column-caption list and the object-name pairs are also not column-aligned the way the formatter lays them out. Sibling screens have the same drift: unsorted includes, over-long lines, and misaligned member comments. Running the formatter over these files therefore produces noise, which hides real edits in reviews. The goal is for these files to match formatter output, with no change in behaviour.

In the history screen, the screens/common includes run entry_boxes, window_conventions, conventions, widget_helpers. The formatter sorts them case-sensitively, so the order should be conventions, entry_boxes, widget_helpers, window_conventions. The own header stays first and stays in its own block. The Qt includes already sort, so they stay as they are.

The kColumns initializer holds eleven QStringLiteral captions, three per line. The formatter wants padding after the commas so that the second and third columns line up down the rows. The same applies to the named list of widget/object-name pairs. There, the first row's entries need to line up with the second row's. This is whitespace only. The order of captions, the strings, and the pairs fed to setObjectName all stay the same.

I am formatting with the formatter instead of hand-editing. Hand edits would only drift again. Only whitespace and the order of includes change, so behaviour should not change. Include reordering can break a file that relies on an earlier header pulling something in. To check that, every touched file has to build, including the sibling screen sources and headers that get the same treatment: the insatsu includes and its long expressions, the member comments in S_Haigou and S_Zairyou, and genzairyou's captions. No new test is needed. The check that matters is that a clean build passes and that running the formatter a second time leaves every file untouched.